The web build of the calculator does not give the browser page two things the desktop screen already has. The first is the result of checking the pupil's own working with Ctrl+G: which steps were right or wrong, the advice for each step, and the hint. The second is a spoken reading of the line, or of its process when one is shown. The page should receive both as JSON, so it can mark the working beside the line and read the line aloud with the browser's voice.

The state export, kz_state, builds one JSON string. It already carries the line, the goal text and its font size and colour, and the named settings. It says nothing about the step check. I'll add a "steps" field. It holds an object only when ScreenSteps.forLine is non-empty and equals LineText. Otherwise it is null, so a check made for an earlier line never shows up against a different one. The object holds a "marks" array built from StepMark of each verdict and a parallel "advice" array. I build both arrays in the same loop so their lengths and commas always match. It also holds hintShown as a JSON boolean and the hint string. Every string goes through JsonString so quotes and Shift-JIS-derived text come out escaped the same way as the rest of the state.

For speech I'll add a separate export, kz_read_line. Putting it in the state would mean computing the reading on every poll even though the page only needs it when asked. It returns {"display","kana"} from CurrentLineReading. Before Started, it returns a fixed object with empty strings, so the page never sees null or a malformed reply. The page speaks the kana itself. That needs the ReadAloud and ScreenSteps headers. StepMark, LineReading and CurrentLineReading are assumed to come from those headers, and that still needs checking.

The JavaScript side probably needs to read the new field and call the new export, and the exported-function list for the build likely needs kz_read_line added. Tests should cover several things. The steps field should be null when forLine is empty or differs from LineText. Marks and advice should have equal lengths for zero, one and several steps. The JSON should stay valid when advice or the hint contains quotes. Before start, kz_read_line should return the empty object.